When a screen's print preview opens, the main window currently hides its tab strip. While looking at a preview, the user can no longer see which windows are open. The tab strip should stay visible for the whole preview, as it does before and after it, and the frame test should state this.

Today the frame test `printPreviewHidesTheTabs` fixes the opposite behaviour. It opens two screens and makes the fake for 32772 handle command 57609. It then records from inside the screen's `onRun` whether the tab strip is visible. It asserts that the tabs were hidden during the run and visible again afterwards. So the frame's routing of that preview command probably hides the tab strip around the screen's handler and restores it afterwards. That hide step is what I need to drop in the frame code, and I still need to find exactly where it happens.

I want to pin this down from the screen's point of view during the run, not only before and after. Checking only the state afterwards would pass either way, because the old code already restored the strip. So I rename the test to `printPreviewKeepsTheTabs` and add a short comment on why the tabs stay. The flag now starts false, so the test proves the callback really ran and saw the strip visible. It must also still be visible afterwards.